Calling repr() on a vorlane.Document can raise when chem::properties refuses the drawing with an invalid_argument. repr() should never fail. When the chemistry outputs reject the drawing, the repr should fall back to showing the atom count.

Right now documentRepr binds the result of chem::properties(doc) to a const auto. It then uses the formula when that result is set and the atom count when it is empty. So the fallback only covers an empty result. If properties throws std::invalid_argument, for example on a drawing the chemistry layer won't accept, the exception goes straight up through __repr__. That breaks printing in the interpreter and in debuggers. I'll hold the result in a std::optional<chem::MoleculeProperties>, call properties inside a try, and catch only std::invalid_argument, leaving the optional empty.

I'm deliberately not catching everything, because a different failure should still surface. I need to include <stdexcept>. Because both cases reach the same fallback, the repr text is identical whether properties returned nothing or threw. A test should build a drawing that makes properties throw and check that repr gives "<vorlane.Document N atoms>". It should also check that an ordinary molecule still shows its formula.